Drag-and-drop between the track lists can record an undo step and mark the season as changed even when the drop moves nothing. This happens on a drop refused because the active list would exceed the row limit, a reorder inside the inactive list, a drop of rows that do not exist, and a block dropped back where it already is. Such no-op drops should leave the lists untouched, leave Undo disabled, and leave the season marked unchanged. A refused overflow should show the same Overflow error the "<" button already gives.

The model's dropRows returns a bool, and a drop that changes nothing should return false before any undo step is pushed or bolSeasonChanged is set. Several cases fall through today. One is moving rows onto an active list already at kMaxListRows - 1, where adding two would pass the cap; this probably needs to go through the same overflow check and error box (code 6, "Overflow") that the "<" button uses, so both paths refuse alike. Another is a reorder of the inactive list, which is probably kept in a fixed order and so never changes. A third is a selection with an index at or beyond the row count. The last is a same-list drop whose target lands inside or right after the selected block. I would rather validate all of this up front in dropRows than record a step and drop it afterwards.

The test fills the active list to one below the cap and expects the overflow message exactly once. It then checks that each of the four calls returns false. Afterwards the active count must still be kMaxListRows - 1, the inactive order unchanged, undoEnabled false, and bolSeasonChanged false.